The platform terminal code has the game's minimum size built in: 23 rows by 44 columns, taken from where the panel and "EXIT" are drawn. The size the game needs belongs with the game's layout, not the platform layer. The game should pass its required size when it opens the terminal, and every backend should check against it the same way.

Today each backend's terminal_open compares rows and cols against kMinTerminalRows and kMinTerminalCols from the terminal header. That header also explains them through layout: the panel ends at column 43 and "EXIT" is on row 22. In the web backend the code reads web_rows and web_cols and then builds the "too small" message with its own snprintf. The POSIX and Windows backends copy the same check and the same message. So the platform depends on the layout, and the same check lives in three places.

I'll add a TerminalSize parameter to terminal_open and move the constants into a layout header as kGameNeeds, built from kExitRow + 1 and 44. Each backend will call terminal_size_fits with the "the terminal is too small: " prefix. Keeping the constants and only moving them would still leave the duplicated check. main also has to pass kGameNeeds to console_open. A test should pin the boundary: 23x44 fits, 22 rows or 43 columns fails, and the message is filled in on failure.